When the catalog has no font stored in the settings, the captions draw with the catalog's own default font. The options dialog does not show that font. It reads an empty font instead. Pressing OK without touching the font then writes out whatever that empty read produced, so from then on the catalog gets a stored font it never asked for. The dialog should start from the font the catalog actually uses. OK should leave the stored font setting exactly as it was, empty included, unless the user changed the font.

Right now FormCreate calls ReadParamFont on the stored "Catalogfontoptions" string directly. When that string is empty, FCatalogFont keeps whatever TFont defaults to, not the height −10 / colour 255 the catalog frame draws with. Button1Click then always calls WriteParamFont on FCatalogFont and stores the result. So a plain OK replaces "nothing stored" with a concrete font string, and the catalog stops using its own font. A stored value that round-trips to a differently formatted string gets rewritten as well.

The catalog frame's default lives as a string literal in its FFontText member. I want that literal available as a shared constant, kCatalogFontText, next to TCatalogArrangement in catalog_frame.h. The frame initialises from it and the dialog includes that header. When the stored string is empty after Trim, the dialog reads the constant instead.

For OK, I considered comparing the font against a default TFont to detect "untouched", but font equality isn't obviously available. Instead I keep two strings: the raw stored value (FCatalogFontStored) and WriteParamFont of the font as first read (FCatalogFontRead). On OK, if the font serialises to the same text as that first read, I write back the stored value verbatim, empty or whitespace-only included. Otherwise I write the new font. One edge case: a user who opens the font dialog and picks the same font is treated as unchanged, which matches the intent.

The test should loop over an empty stored value and an explicit one. For each it should check that the dialog's CatalogFont height and name match what reading the stored text (or the default) gives. Then it should press OK and assert the stored string is unchanged.